A fit is started in several ways today, and they do not agree. The data screens go through one entry point for laboratory tables and another for field grids. The command-line tool does its own preparation, its own initial values (given ones or the grid search) and its own call into the model fitting. It then reads the chosen model's record back out of a separate variable store. I want one way to run a fit, used alike by the screens, the command-line tool, the tests and the benchmarks. It should take given initial values and an already-cleaned laboratory table, and hand back the record of the chosen model directly.

At present this file exposes three preparation functions. PrepareLabFit pads the grid to at least 100 rows and 4 columns, cleans it and calls PrepareCleanedLabFit. PrepareCleanedLabFit does the checks and the capture for a table the screen has already cleaned. PrepareFieldFit does the same for the date, soil temperature and amount grid. A private Run chooses between the lab and field paths, clears refitFromResults and calls RunFitSequence with chooseInitialValues forced true. StartFit and StartFieldFit are thin wrappers around Run, and every path threads a hensuu store through to FitAllModels.

The command-line tool skips all of that. It calls the prepare functions itself and fills s.params and s.initialParams from its own map of given values or from InitialGridSearch. It calls FitAllModels directly and fetches the record through store.ParaTable(store.ParaCount()). That is a second copy of the sequence. It never goes through ChooseInitialValues, so it takes no cancel path, and it is the only caller that can give initial values. The screens and the tool can drift apart without anyone noticing.

My plan is to put everything the caller decides into the request: a source (Laboratory or Field), the table, an optional cleaned shape, the name, the standard temperature, the fertilizer flag and the given initial values. One public prepare function dispatches on the source. For a laboratory table it pads and cleans only when no shape is supplied, so a screen that has already cleaned keeps working without a separate public entry point. The two specific prepare functions move into the anonymous namespace. The field table is always cleaned, because cleaning it twice changes nothing. RunFitSequence's chooseInitialValues flag goes away. In its place comes a run function that always chooses initial values but takes the given ones, so a recalculation from the results screen passes the current parameters instead of skipping the step. A small helper collects s.params for every model of the material whose CandidateGrid is not empty, for that use. StartFit then becomes prepare, returning Invalid with the message on failure, followed by the run with the request's initial values. The store parameter disappears, because the record comes back in the result rather than being stored.

Edge cases to keep right: refitFromResults is cleared only when preparation succeeds, so a failed check still leaves the session as it was. The padding to 100 by 4 must not happen when a shape is given, since the shape describes the table as cleaned, not a resized one. On cancellation during initial values, fitCancelled is set and the evaluation counts of the initial step are still reported, as now.

Other pieces have to follow. ChooseInitialValues needs to accept the given values, and FitAllModels needs to lose the store and return the record; FitAllResult and FitRun probably merge. The header loses its hensuu include and documents the new request fields. The command-line tool sets the source, fills request.initialValues directly and reads result.record. The screens' fit runner needs a look: its worker-thread host probably shrinks or moves once the store is gone.

Tests should pin down several things. A laboratory fit with a pre-supplied shape must equal one where the fit cleans the table itself. A field fit must be unaffected by prior cleaning. Given initial values must replace the grid search only for their model. An invalid request must return the message and leave the session untouched. The command-line JSON record must match what the old store-based path produced.